In the chip model the E clock can be set, but the time shown next to the cycle counter, the lab board's time and the recorder still count cycles at the fixed default clock. With a faster or slower clock, every time readout is therefore wrong. The chip model's time should follow its E clock. The classic model should keep using the default clock, and the readout format should stay the same.

Today this header offers CyclesToNs and NsToCyclesUp as constexpr helpers fixed at kEClockHz. CycleTimeText takes only cycles, so every caller converts at that clock. The session and board link therefore report time as if E were always the default. I am adding overloads that take the clock in hz, plus a whole-microsecond CyclesToUs for the log's column, which sums whole microseconds of the start times. CycleTimeText gets an hz parameter that defaults to kEClockHz, so existing callers keep compiling and behave as before. The new overloads are plain declarations; the fixed-clock constexpr versions stay as they are. The rounding has to match theirs: down for CyclesToNs and CyclesToUs, up for NsToCyclesUp. Very large cycle counts need care in the multiplication.

Elsewhere, the board link takes a reference to the session's time clock. The session computes that clock at load and restore from the loaded model. The test should run 603 cycles and check the text and BoardNowNs at the default clock, at twice it on the chip model, and on the classic model with the setting ignored, and the log's microsecond sum only on the chip model.